The test backupWhileAnotherCopyWrites is meant to prove that a backup stays consistent while another connection keeps inserting records. Today the backup can start and finish before the writer has stored anything, so the test may pass without any concurrent write happening at all. The test should make sure the backup really overlaps with active writing, and it should check that this overlap happened.

Right now runInParallel starts two workers. Worker 1 calls BackupCommands::backup right away. The other worker opens a second connection through connectAgain and inserts up to 2000 person records, each with two phones, and it stops early once done is set. Nothing makes worker 1 wait for the writer, and connecting probably takes time. So the backup can snapshot an empty or nearly empty database, and the final check, that phone count equals twice the sprav count, holds trivially at 0 == 0. In that case the test proves nothing about concurrency.

I'll add a stored counter that the writer increments with each insert. Worker 1 polls it in 10 ms sleeps until at least 20 records exist, giving up after 3000 tries so a stalled writer can't hang the test. Raising the writer's limit to 5000 keeps inserts running while the backup is taken, and done still ends the loop early. I'm not using a hard barrier like a semaphore because a bounded poll is simpler and fails visibly instead of blocking. Then I'll assert that the backup holds at least 20 sprav rows, so a run with no overlap fails outright instead of passing silently. The phone-to-record ratio check stays as it is.